Making a thumbnail from a big PNG, TIFF, BMP or GIF costs too much memory today. The engine decodes the whole picture into memory before it shrinks it, so a very large scan or a long strip can run a worker out of memory, or limit how many workers can run side by side, even though the output is tiny. When the rows arrive in order and the result is smaller than the source, the thumbnail should come out the same without the full picture ever being held. The orientation should still come out right. A caller should also be able to resample just part of the stored picture.

At present, Resample(width, height) in the Engine goes through ResampleSlot with an optional upright window. EnsureDecoded decodes slot 1 in full, or, for a JPEG, at a DCT scale, and then turns the picture upright before the Resampler runs. Only JPEG, WebP and HEIF have a cheaper path. Every other format is decoded in full, so peak memory grows with the source's pixel count and not with the target's. That is the real cost for huge PNGs and TIFFs.

The fix is to feed decoded rows straight into the resampler's row machinery as they arrive. The Resampler already does separable work over a ring of intermediate rows, so I am pulling that work out into a RowShrinker. The Resampler will own one, and the engine will own a second one (`streamed_`) that a decoder's rows go through. Because both paths share the same code, a streamed thumbnail gives the same pixels as decode-then-resample. Writing a second streaming filter would risk small differences between the two paths. Streaming has to happen on the stored axes, because rows come in file order, before any rotation. So the target is turned into stored sides, the shrink runs there, and the orientation is applied only to the small thumbnail at the end. StreamIntoShrink takes a stored region and stored sides and leaves the slot Decoded with the upright thumbnail. I am also pulling the shared end of a decode into FinishDecode, so the full-decode path and the streamed path both take over the colours and the warning and drop the file's bytes in one place.

A region for streaming must be in stored pixels, so Resample gains an optional `stored_region`. A region that reaches outside the picture is cut to the picture, and none means the whole picture. Such a region only makes sense on the picture as loaded, because after any earlier operation the stored frame no longer applies. So the comment should say to give it to the first Resample. ResampleSlot carries both the upright window and the stored region. Streaming applies only when RowsStream says yes for the file and ShrinksWhileDecoding says the shrink is real. Otherwise the old path runs as before. The memory estimate in DecodeBytes must follow the same rule, so it does not reserve a full decode for a streamed one.

Tests should check three things. Streamed output should match a full decode followed by a resample, byte for byte, for PNG, TIFF, BMP and GIF, under each orientation. A stored region that spills past the edge should be cropped. And a target that does not shrink, or a format whose rows do not stream, should keep the old behaviour.